A keeper's entry in the state book can pick up another thread's history when a new thread reuses the slot of one that ended. It also gets mixed up when a second keeper runs on the same thread. Each keeper registration should keep its own record, and its program's starts should stay counted under the program. The book should learn of threads from the watch alone and publish once per look.

Today a thread in the waits table is known by its slot index and a per-slot generation. The book reads the live slots through with_threads whenever watch_threads sees news or a change in the global registrations counter. Slot and generation do not name a registration the book can hold on to, and the book re-reads the table on its own, so it can mistake one registration for another. I want each registration to get a serial that is unique for the daemon's life, with 0 meaning unwatched. watch_waits then reports every change as news: a thread registered or left, stuck or back. Registration news comes before a thread's other news, and each item carries the serial and the name.

This lets the watch hand all its news to the book in one call (note_threads) that publishes once, instead of the book polling. The header's thread_watch then needs no registrations field, and its comment should say the book is told what changed and published once. Only stuck and back news are logged. The new test should check that a slot taken over after a thread ended, or a second keeper on one thread, carries nothing over, and that starts stay counted under the program.